This rules source no longer matches the project's formatter style. A formatting check or a fresh formatter run rewrites it: the braced check initialisers in the phone-number rules and the GSM rules, and the column of the trailing comments in GsmFullSet. That noise turns up in unrelated work and hides real edits in review. The file should be brought into line with the formatter so that running it again changes nothing. Behaviour, rule order, cells and message texts must stay exactly as they are.

PhonesNeedNumbers builds one sub-check per phone from a braced initialiser. That initialiser packs several fields onto one line, then the lambda, then the two Fixed messages and the empty trailing member on the last line. GsmRules appends the full-set check for GSM in the same packed way, with PageId::GSM, "SG_GSM", 1, 2 and GsmFullSet on one line. The formatter does not accept this. Once an initialiser has to wrap, probably because the lambda or the long message strings force a break, it wants every element on its own line aligned under the first. GsmFullSet chains four AnyPhoneIn calls with trailing comments. The first three comments sit one column left of the last, because the last line holds a fourth mode and ends in a semicolon, so the formatter wants all four at the same column.

I will apply the formatter's own output rather than adjust the lines by hand or add an off-switch around these blocks. The sibling rule builders, such as the Keys builder, use the same brace-initialiser form and get the same one-element-per-line layout, so the rule files end up consistent. Turning formatting off locally would leave a special case that drifts again.

Nothing semantic moves. The fields stay in the same order: id, page, grid, row, column, predicate, message, fix and the empty member. The lambda bodies, the AnyPhoneIn mode sets, the Russian message text and its string concatenation stay exactly as they are. I have to make sure the wrapped Russian literals are not split differently, since that would change the text. Test files that are reformatted alongside need the same care. The existing PhoneRules and GSM full-set tests should pass unchanged, and a second formatter run should leave this file untouched.